Widget pages lose WebRTC in every frame, and the engine is also started with switches that limit it. Nothing records what those switches do on their own. If someone later asks why the page-level removal is needed, or if the switches change, there is no evidence either way. I want a test that loads a plain page, which still has WebRTC and none of the widget's measures, and pins two facts. ICE sends no UDP at all. A TURN allocation over TCP still gets out. That second fact is the reason the API must also be removed from widget pages.

The existing `WidgetIsolationTest` cases exercise widget pages with all their measures applied, so none of them can separate the effect of the engine switches from the page-level removal. I need a case with no widget fixture. That means a plain `TEST` using its own `QWebEngineProfile` and a `QWebEnginePage`, which needs the `QWebEnginePage` include. I still need to check that the switches are in force for the whole test process and are not set only inside the fixture. Otherwise this test would measure nothing.

The page loads a trivial HTML body under an https localhost URL and waits on `loadFinished` within `pageLimitMs`. It then builds an `RTCPeerConnection` with three ICE servers: a STUN server and a UDP TURN server, both pointed at the `UdpListener` port, and a TCP TURN server pointed at the `TcpListener` port. A data channel plus `createOffer`/`setLocalDescription` is enough to start gathering. In the argument order, `%1` is the TCP port and `%2` the UDP port, so the ordering of the `arg` calls matters. The purpose of the `NOTE=pin` username is unclear. I keep it the same in both TURN entries.

The main edge case is a vacuous pass. If WebRTC never ran, UDP would be silent anyway. So I first assert, within `attemptsLimitMs`, that the TCP listener saw at least one connection. That proves ICE gathering happened and that TCP still leaks, which is the documented reason for the API removal. Only then do I give UDP `quietMs` to hear anything, ignore that wait's result, and expect `udp.heard` to be empty, printing whatever arrived if not. I reuse the existing `waitUntil` helper and the listener types rather than adding new plumbing.